On the calculation sheet, the final verdict and the signature block can end up alone at the top of the last page, cut off from the section they conclude. The last section should stay together from its heading when it fits on one page. When it does not fit, at least the two lines above the verdict should go with the verdict and signature, so the conclusion always shows the reasoning that leads to it.

Right now Layout builds each block from a run of lines whose kind KeepsWithNext, plus the line that follows. A block that does not fit moves to the next page. Nothing joins the verdict to what comes before it, so a page break can land just above it and leave the verdict and signature by themselves. My plan is to work out one index, keepFrom. From that index on, every line joins the current block: the loop keeps extending end once end reaches keepFrom. That reuses the existing block logic and avoids a second pagination pass. To find keepFrom, I search backwards for the last Heading. I add up SpaceAbove plus the line height from that heading to the end and compare the total with kBottom − kTop. If it fits, the whole section keeps together. If it does not, I find the last Title after the heading, which is the verdict, and keep from two lines before it.

There are edge cases. With no heading, keepFrom stays at flow.size() and nothing changes. I take the maximum with keepFrom + 1 so the overflowing case never falls back to gluing the whole section from its heading, and so a verdict close to the heading cannot pull the start back before it. If there is no Title at all, the keep starts right after the heading. That block can still be taller than a page, so I need to check how the existing code places an oversized block. Tests should cover three cases: a short last section moves whole, heading included, to a new page; a long last section breaks so that exactly two lines precede the verdict on its page; and a sheet without headings paginates as before.